When a test asks to choose a row that one of the program's own drop-downs does not have, the choosing call still reports success. The test fixture's own drop-down also moves its caret past its last row and never shows where the caret is. Choosing should fail for a missing row, the way a user would notice it: pressing Down on the last row changes nothing on screen. The fixture should behave like the add-in's real drop-downs so that this is covered.

Today `UserTurn::Choose` checks the row only for a combo box, using CB_GETCOUNT. Any other list is taken at its word: it clicks, presses Home, presses Down `row` times, presses Enter and returns true. In the test fixture, `OwnDropDownProc` increments `theOwn.caret` on every Down while open, without a bound, and has no WM_PAINT, so it never draws anything. It stands for a list with no end and no visible caret. The other side is changing `Choose` to watch `qvwin::DrawRecordCount` around each Down for non-combo lists. If a Down draws nothing, the row is not there: it skips Enter, lets the existing Esc step close the still-open list, and returns false. A count-style message would be the other option, but the add-in's own drop-downs probably answer none, and the screen is what a user goes by.

So the fixture has to act like those drop-downs. I give it three rows: Down moves the caret only while `caret < 2`. On a move it invalidates the window and calls UpdateWindow, so the paint happens inside the key press and is counted before `Choose` checks. A WM_PAINT handler writes "row N" for the caret. On the last row a Down leaves the caret where it is and paints nothing. I update the struct's comment to match. Tests should pin down three things: choosing rows 0 through 2 still works, choosing row 3 returns false with no "chose" event, and the list ends up closed.